The warp that redraws both layers is slower than it needs to be. Its per-pixel map and the inner loops that read it do redundant work: two separate arrays per pixel, absolute source rows, and shift work even far from the rip. The output must stay pixel-identical while the cost per frame comes down.

Today WarpMap keeps two parallel vectors, sourceRow with absolute int rows and weight with uint8 blend weights, indexed row by row. warpLayer reads both for every pixel, clamps r0 + 1 against lastRow, and goes through the source image by absolute row. That is two streams of memory and more arithmetic per pixel. I'll pack each entry into one std::uint32_t. The row's offset from the region's top goes above the low 8 bits, and the weight of the row below goes in the low 8 bits. warpLayer can then work from a pointer to the region's top-left and clamp against lastOffset, reading one array. Offsets have to be relative to y0. The weight's low byte can't overflow, because 255 × a fraction below 1 rounds to at most 255.

buildWarpMap has its own cost. It calls ripShiftInColumn even where the result is a signed zero. I'll skip that call when a row lies more than halfHeight plus the fall plus one design pixel from centreY. I only skip when halfHeight is finite and at least 0.001, so degenerate bands still go through the law.

Separately, the span renderer gets two shortcuts. When the span is drawn at full opacity, it sets the pixel directly if the source alpha is 255. When a row lies inside the image, it hoists that row's lookup out of the loop and skips 2×2 blocks that are all clear. The shared alpha test moves into allClear.

Tests should confirm the warped images match the old output exactly. That includes edges at the last row, full-alpha versus partial blends, and columns with zero or infinite halfHeight.